The parameter-list value type is a plain unscoped enum whose members carry a pv prefix (pvText, pvInteger, pvDate and so on). The names leak into the enclosing class scope and convert silently to int, so a stray comparison or assignment compiles without complaint. They also read like an old naming convention. Users should instead write ParamListItem::ValueType::Date, ParamListItem::ValueType::Text and so on, and the compiler should reject implicit conversions. Every existing use must build and behave exactly as before, including the documented usage example and the tests.

ParamListItem::ValueType is currently an unscoped enum with prefixed enumerators, and this file refers to them throughout as ParamListItem::pvX. prmValueType maps a FieldType to a value type: Integer, Word and AutoInc give Integer, Float, Currency and BCD give Float, Boolean, Date and DateTime map directly, and everything else falls to Text. isIntegerType compares against Integer. initialValue picks a default for each type when the parameter is null. writeSlot pushes the slot's value back into the Param through the matching setter.

The need is about type safety and readability, not behaviour. With an unscoped enum the pv prefix is the only thing keeping the names from colliding inside the class scope, and the values convert to int without any warning. Turning it into an enum class fixes both. It also lets me drop the prefix, because callers now have to qualify every name with ValueType::. I could keep the pv names inside the scoped enum to keep the edit smaller, but ParamListItem::ValueType::pvDate repeats itself. Since every caller has to change anyway, I'll use the clean names Text, Integer, Boolean, Float, Date and DateTime.

Nothing about the logic should move. The switches in initialValue and writeSlot already list all six values, so they stay exhaustive. The trailing return QVariant() in initialValue stays as a fallback. Q_ENUM works with enum class, but the key names it exposes will lose the pv prefix. So any code that looks values up by string through QMetaEnum, or stores them in settings, probably needs a look. Anything that implicitly converts the enum to int, or does arithmetic on it, will now fail to compile and needs an explicit cast; I still have to check the project for such uses. The header's usage comment, the DisplayText and createEditor switches in the list box, and the test that assigns valueType all need the new spelling.

Tests mostly need to keep compiling and passing unchanged. The existing test that sets valueType to Text on an integer parameter still has to show that text typed into an integer parameter is written as a number, through the isIntegerType branch in writeSlot. It would also help to pin prmValueType's mapping for each field type and the per-type defaults from initialValue, so the rename cannot quietly change a mapping.